Some test sources in the certificate store and signer tests do not match the project's formatter style. Examples are over-long lines, one-line setters, extra blank lines, misaligned trailing comments and uneven padding in table initializers. A formatter check over these files would report differences. The code should be brought to the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the certificate store test, the serial-number case table pads its brace initializers unevenly: there is an extra space after the `{"80", u"0080"},` entry, and `{"1", u"01"},` has only one space after it. The clang-format style aligns these columns, so I re-space that table. The e-mail entry in the simple-names table runs past the column limit, so its expected text `u"nfse@example.com"` wraps to its own line, the same way the OU entry is already wrapped. The neighbouring test files have the same kind of drift. Those fixes cover chained setters collapsed onto one line, a gtest include placed after the standard headers, a doubled blank line, a misaligned trailing comment, and long `store.Add` calls. I handle them all in one pass, probably by running the formatter rather than editing by hand.

The change must be layout-only. Every string literal, expected value and test name stays byte-identical, including the adjacent-literal split `"\x01" "ab\x1f"`, which still concatenates to the same input. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.